When I edit a file's description in the Imported list and the description store (ORVAMGR.INI) cannot be written, for example because it is read-only, the list still shows the new text. The user does get an "Unable to write to …" message, but the row then disagrees with what is saved, and the edit is silently lost on the next load. The row should keep its old description whenever the store was not updated. The visible list should never claim a description that was not saved.

Right now EditDescription1Click runs the dialog, and if the user accepts, it first calls row->setText on the description column. Only after that does it ask StoredFiles(m_workspace, Folder::Imported).describe to persist the text. When describe cannot write the store, the error box appears, but the row has already been changed. The problem is purely the order: the UI is updated optimistically before the write is known to have happened.

The simplest fix is to swap the two statements, so that describe runs first and setText comes second. I'm assuming describe reports the failure and then bails out of the handler before control returns normally. The expected "Unable to write to %1." box suggests it reports through the message-box path, and probably by throwing or some early exit that skips the following line. That assumption still needs a look in StoredFiles. If describe only reports and returns normally, the row would still update, and I would have to use a return value instead. I'd rather not re-read the store afterwards to refresh the row, because a single write-then-show ordering keeps the handler small. I'll leave a short comment saying the row follows the store.

The test makes ORVAMGR.INI read-only and selects the first imported row. It types "Changed" into eDescription and confirms the dialog. It should pin down three things: exactly one message naming the store path, the row's description column still reading "First", and the store still describing a.dat as "First".